The app currently starts into an empty white window. It never prepares the local backend, chat or realtime services. It never decides which screen a person should land on, and it ignores push notifications, device-token registration and incoming app links. The launch should behave as the app is meant to. A signed-in doctor should see the screen that matches their approval status, with a loading overlay until the record is refreshed. Everyone else should get the login or introduction screen. Notifications and app links that point to web pages should open those pages, and the others should reach the chat service.

Right now `didFinishLaunching` sets up logging, creates the window, paints it white, makes it key and visible, and returns true. Nothing else happens. Services are never configured and no root screen is chosen. The delegate's remote-notification, token, URL and lifecycle hooks are not implemented here at all. The fix is to make the delegate the real entry point.

Services come first. If `backend::Client::defaultClient()` does not exist yet, this is a fresh machine. In that case I prepare the folder through `ServiceSetup::initialiseFolderIfNeeded`, then call `setApplicationId`. Failures are logged rather than fatal. The realtime client gets a default configuration whose identity check opens only for a user whose session the service actually confirms. For that I resolve the session token through `ServiceEngine::actorForSession` and require a `User` actor whose id matches the current user. Trusting `currentUser()` alone would accept a stale or mismatched session. Preferences and the image disk cache also need folders under the device directory. The chat setup hook has to run before anything else in the launch.

Routing has two cases. With a signed-in user, I load the stored record, start the network refresh, and route immediately from the stored record. The refresh's completion always comes later, so routing first never races it. Because the root screen is installed after the overlay is shown, I raise the overlay again. On success, `onRefreshed` re-routes from the fresh record and hides the overlay. On failure, it swaps in the fetch-failed message for `kFetchFailedSeconds`. Without a user, nothing is fetched and no refresh will end the start, so the overlay must be hidden or it would cover the form. The presence of the stored last-sign-in key chooses login over the introduction screen. Because only presence matters, an empty stored name still means login.

Approval status decides the signed-in route. Approved goes to the conversation list, signs the user in to chat by user name, and joins the group chat once that completes. Refused shows the check-status screen with the refused status. Anything else, including a missing record or missing status, counts as pending. I map unknown values explicitly instead of passing them through, so the status screen never shows an unexpected string.

Notifications without an `href` go to the chat service unchanged. Those with one are kept only if the address is a strict http or https URL with a host. Otherwise I log a warning and drop them. The page opens right away only when the app is not active. App links must start with "mirvale". The command is taken after the "://" and URL-decoded, and a decoding failure opens nothing. Anything after '?' is split on '&' for arguments. "previous" pops the selected tab's stack. "webView" pushes the apply-for-member screen with the stored `href` and title. I re-check the address there because a link can request that page before any notification has arrived. If the main stack is missing, the new screen is deleted so it does not leak. The device token is written onto the current installation together with the device profile and then saved.

Tests should pin down the unsigned cases: never signed in leads to the introduction screen, signed in before leads to login, an empty remembered name still leads to login, and no fetch happens in any of them. For signed-in launches, the stored route should come before the refreshed one, and the check-status screen should show the right status. The overlay should be visible and on top while loading and gone afterwards. Tests should also check that a failed refresh shows the failure message, that non-web `href` values are ignored, that the web page opens only from the background, and that malformed links open nothing.